The module never serves or registers the information overlay class (InfoLayer). Asking for its class object returns CLASS_E_CLASSNOTAVAILABLE, and registration writes no CLSID key for it. So even when a user enables the InfoLayer plug-in in the registry, no overlay ever appears. The module should serve and register the class like its other classes so the overlay can be created and shown over the video.

Right now ModuleClasses builds its ClassTable from the decoder and the property pages, each a com::ClassFactory paired with a registry resource id. The InfoLayer CLSID is not in that table, so GetClassObject rejects it and DllRegisterServer skips it. The fix is one more static factory, using com::CreateNonAggregatable over InfoLayerPlugin, plus a table entry keyed on __uuidof(::InfoLayer) with a TL_REGISTRY_INFO_LAYER resource. I qualify the name globally because inside namespace tl it could be ambiguous. Going through the same table the other classes use means the existing registration and unregistration paths handle it, so I add no special case. I make the plug-in non-aggregatable because nothing needs to aggregate it.

The registration resource still has to be written. Per the module tests it must produce the CLSID with an InprocServer32 entry and the user key under Plugins\InfoLayer, holding the CLSID, bPluginEnabled 0, bPluginHidden 0 and dwPluginPriority 100. Unregistration must remove the CLSID key. The module test that used InfoLayer as its "unknown class" example needs a different identifier that names no class, probably ILayerMessageSink. A graph test should check that, once enabled, the layer appears under the name "InfoLayer", its text reports the played stream, and frames change only inside its viewport.